When creating the undo folder path, if some component already exists but is not a folder, the failure is reported with a stale or misleading errno. Callers should get a meaningful "not a directory" reason so error messages about the failed folder creation make sense.

MakeFolders walks each slash-separated prefix of the path and stats it. If the stat fails with ENOENT, it calls Mkdir with 0700 and tolerates EEXIST. Other stat errors or a failed Mkdir return false with errno already set by the failing call. The branch where the prefix exists but IsFolder() is false also returns false, but nothing sets errno there. The stat call succeeded, so errno is whatever an earlier call left behind. Callers that format the failure from errno, probably through strerror, then report an unrelated or empty reason.

The simple fix is to set errno to ENOTDIR on that branch, which is the error the system itself uses for this situation. I also update the function comment so it states that false always comes with errno set. That makes the contract explicit for callers, and I still need to check them. A test should put a regular file where an intermediate component is expected and check that MakeFolders returns false with errno equal to ENOTDIR. It should also cover the case where the final component itself is a file.